A psql result followed by one or more blank lines after its "(N rows)" count is still recognized as a table, with the count and the blanks put in the footer. The psql table check should be strict: it should accept a row-count footer only when that footer is the very last line. Trailing blank lines should make the output not count as a psql table, and the shape tests should expect that.

Right now `parse_psql_table` strips trailing lines that `is_blank` reports as blank. If the line just before them passes `is_psql_row_count_footer`, it moves `end` above the count and so folds the count and the blanks into the footer. If not, it falls back to checking only the final line. I want one rule only: if the last line is a row-count footer, `end` drops by one. Otherwise every line from index 2 onward has to pass the row check. A trailing blank line probably fails the bar-count test, so output like "(10 rows)" followed by a blank line is turned down, the same way a blank line with no count already is. The `end + 1 < 12` guard and the minimum of 11 lines stay unchanged. Once the lookback is gone, `is_blank` has no caller, so it goes as well.

In the psql shape test, the case of rows10 plus "(10 rows)" and a blank line should now expect no table (0, 0, 0). The bare-footer cases should still pass as before. Other table fixtures may now be classified differently, so the count floor in the detector test for the first 24 lines needs a look and probably has to come down.